When a LAS file's header gives a point count lower than the number of records the file actually holds, `roofplanes extract` and `roofplanes tile` should still work from the counted records. They should also say plainly how many records were left unread and exit with status 1, so the user knows the result is incomplete. A file whose scale factors push coordinates to infinity must be refused as an input error before anything is written, for both commands. These cases need to be pinned down at the command level, not only in the reader.

The reader probably already tracks how many records lie past the header's count, since the reader tests check a `records_beyond_count` of zero on well-formed files. What still needs a look is whether both commands turn that into the right message and exit status. It is just as unclear whether a non-finite coordinate is caught for each record before the output directory is created. I want one command-level test that fixes the contract the user sees, in the same file as the other `extract` LAS input tests.

For the short count I take `sample_c.las` and zero the four bytes at offsets 107 to 110. That is the header's legacy point count, so the file claims zero records while holding 14,408. The standard error must be exactly one line: "roofplanes: zero.las: 14408 point records beyond the header's count of 0 were not read". The exit status must be 1 and standard output must start with "points read   0". `tile` on the same file must give the same note and status, and I clear the `out` directory between runs. This is a note rather than a refusal because the counted records are valid. The user gets a result plus a clear warning, which matches how other partial outputs exit with 1.

For infinity I overwrite the X scale at offset 131 with 1e306 through `memcpy`. That relies on the host being little-endian like the file, and I say so in a comment. Record 1's X coordinate times that scale overflows. For both `extract infinite.las -o out` and `tile infinite.las -o out` I expect status 2, empty standard output, and a single error line that begins "roofplanes: infinite.las: point record 1: X coordinate ". I also expect no `out` directory, because an input error must stop the run before anything is written. I check only the prefix of the message so the printed value's format stays free.